Several of the test sources no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are padded by hand, a few case tables are laid out by eye, and one small struct is squeezed onto a single line. As a result, running the formatter over the tree produces unrelated churn, and later real edits to these tests would carry whitespace noise. The wanted outcome is that every test file reads exactly as the formatter would write it, with no change to what any test checks or how it behaves.

The viewer tests were written by hand and it shows. `FakePlatform` lines up its trailing comments with extra spaces. The expectations in the `ViewerStartup` tests wrap `concat(...)` arguments at hand-chosen points. The message-box string in `MissingFileAsksRetryOrCancel` runs on one long line. The colour table in `ColoursAtBothScales` is padded into columns that the formatter would not pick. `DialogChoice` declares `struct Case` on one line, and the `ScaleToggle` cases sit one per row. None of this is wrong, but the formatter rewrites all of it. The same drift appears in the other test files: the window test, the listing converter, the speech generator and the argument parser.

I could fix the few spots by hand, or wrap the tables in clang-format off/on markers to keep the hand alignment. Hand fixes tend to drift again, though, and the markers would spread exceptions through the tests for very little gain. The tables still read well in the formatter's bin-packed layout. So I run the formatter over the test sources and accept what it produces. That way the result is reproducible, and the next person's edit won't be buried under reflowed whitespace.

The changes are whitespace and line breaks only. Several outcomes need checking:
- Trailing comments lose their hand padding.
- The long `box` string breaks after the `=` but stays one literal.
- The `calls` expectations wrap after the first argument.
- The `single` colour table realigns its columns.
- The `ScaleToggle` cases pack two per row, with the last entry's comment kept beside it.
- `struct Case` in `DialogChoice` expands to one member per line, and its cases align under the opening brace.

The most important thing to check is that no string literal is split or altered. These tests compare exact call strings such as "title PixPeek: " plus the path, and exact error notes like "x: Not a directory". A changed character there would quietly change what the test pins down. The same goes for comment text: it moves but must not be reworded. The command-line cases rely on literal quotes and blanks inside their strings, so I will look closely at those rows.

In the other files the formatter collapses short loops onto one line, re-indents the lambdas passed to `speechgen::run`, and breaks the long `ParseArgs` row one field per line. It also re-wraps the conditional in the `Run` test's `tail` string and splits long `display_.client` calls and pixel arithmetic in the window test. All of these are layout only. I should skim each file for any place where a line break lands inside a macro argument in a way that changes meaning. Since the input is C++, that should not happen.

No new test is needed. The existing suites should build and pass exactly as before, because no expression changes. What I can usefully confirm is that a dry run of the formatter over the test sources reports nothing afterwards. If the project has or gains a format check, these files should then pass it without exceptions.